When a frame batch draws a scene with many distinct geometries, each drawn once, every new geometry still pays for a hash-table look-up and insert into this frame's group table before its group is set up. In large scenes that table grows big, and this per-geometry cost adds up in the frame's build time even though none of these look-ups can ever find a match. Batching should make a geometry's first group of the frame without probing the table, and still find repeated uses of a geometry exactly as it does today.

Today `findGroup` first checks `groups.last`, then calls `groups.table.findOrAdd` with the group's hash and the fresh index, and sets up a new group through `fill` when nothing matches. `addMesh` sends every mesh through this path. But the geometry already knows whether the current frame has touched it: `batchMesh` compares `frame` with `m_batchFrame`. On that first call no group of this frame can hold the geometry, so probing the table is wasted work. In a scene where most geometries are drawn once, that wasted work is nearly all of it.

I want `batchMesh` to report through an optional `bool* first` whether this was the frame's first call, and `findGroup` to take an `absent` flag that skips both the `last` check and the table. The catch is that a group made without a look-up must still be findable later, because another material or placement of the same geometry may need it. I could insert it into the table right away, but that is the same cost I am trying to avoid. So I keep the hashes of all groups in a `keys` vector beside `all`, and I keep a `tabled` count of how many groups are already in the table. The next look-up that is not marked absent and misses the `last` group then enters the pending keys with a comparator that always returns false. That comparator forces a plain insert, which is correct because these groups were made as new. The look-up itself then runs as before. When the look-up adds the fresh group, `tabled` moves past it, since `findOrAdd` has already inserted it. If a frame has no repeats at all, the table is never filled.

`empty()` must clear `keys` and reset `tabled`, or stale hashes from the last frame would leak in. `keys` must be pushed exactly once for every group made, whichever path made it, so that it stays in step with `used`.

A test should cover a frame where a geometry appears first with one key and later with the same key. The later use must reuse the group and not make a duplicate. It should also cover a frame of only first-time geometries, and a second frame after `empty()`.